Rectangles with a pattern fill render wrongly. The fill's small two-colour tile gets stretched over the whole shape as if it were a picture fill. Such rectangles should keep showing their plain fill colour and stop showing a blown-up tile image.

Right now Shape_draw sends any rectangle that has no gradient and a Prop_fillBlip to placePicture. That call stretches the blip over x, y, w, h, and if it places something the plain fill is skipped. It never checks Prop_fillType. A pattern fill also stores its tile in the fill blip, so a patterned rectangle comes out as one huge enlarged tile. Drawing the real pattern would mean tiling the image and recolouring it with the fore and back colours, which is more work than this fix needs. Falling back to the plain fill colour gives a reasonable result.

So I read Prop_fillType through simple() and compare it with a new pattern fill-type value of 1. When it matches, I skip the picture path. If the property is missing, the shape counts as not patterned, so picture fills keep working as they do now. A test should check that a patterned rectangle draws its fill colour and no picture, and that a blip fill with no pattern type is still placed as a picture.